The marking search compares UTF-16 units eight to a 128-bit register and sixteen to a 256-bit one. The option that lets tests force the narrower path is named by positions ("Widest" or "Sixteen"), and the comments speak of 32 positions to a wide register. Both counts are off by a factor of two, which misleads anyone reading or tuning this code. I want the choice expressed as the widest register size the search may use, with 256 bits as the default. The comments should state the real positions per register, and tests should still cover every path the processor supports.

Today `markSentencesHolding` takes a `MarkWidth` that is either `Widest` or `Sixteen`. The enum travels through `markChunk` into `markCandidates`. There, under `__SSE2__`, it chooses between `markBlocksWide` and `markBlocks`. `markBlocksWide` runs only when the value is `Widest` and `canMarkWide()` reports AVX2. Both functions mark 64 positions per output word, but the registers hold `char16_t`. A 128-bit register therefore tests eight positions and a 256-bit one tests sixteen.

The header comment says "32 with 256-bit registers, else 16". The comment above the wide path says "32 positions to a register" and credits it with "a fifth less time ... than 16 at a time". So the value named `Sixteen` really means eight per register, and "Widest" really means sixteen. The names are tied to a miscount. The honest quantity to name is the register size, since that is what the hardware provides and what the target attribute selects.

I considered just renaming the enum values. But a plain cap in bits reads more directly at the call site. It also leaves room for another width without inventing a new enumerator, and it matches how the processor check is phrased. I'll have `markSentencesHolding` take `unsigned mostRegisterBits`, defaulting to 256. A small `registerBits(mostBits)` helper gives 256 when the cap is at least 256 and the cached `__builtin_cpu_supports("avx2")` is true, and 128 otherwise. It replaces `canMarkWide`. A `markBlocksIn(bits, ...)` dispatcher keeps the choice out of the bounds arithmetic in `markCandidates`.

The comments change too. The 128-bit path says eight positions to a register. The 256-bit path says sixteen, and it gives the gain as a tenth rather than a fifth. It also notes that 512-bit registers were no faster than 256-bit ones, which is why the cap stops at 256.

Some edge cases need care. Any cap below 256 falls back to 128-bit registers, including odd values such as 0 or 200. SSE2 is the floor whenever this path is compiled, so there is no narrower option to fall to. A cap above 256 still gets 256 at most. On a processor without AVX2, both 256 and 128 take the 128-bit path, so the results are the same by construction.

When `__SSE2__` is not defined, `mostBits` reaches `markCandidates` and is never read, just as the width was before. That build probably wants a look for unused-parameter warnings, but nothing new is introduced there. The AVX2 check stays a function-local static, so it is evaluated once.

Beyond this file, the header must drop `MarkWidth` and declare the new parameter. Its comment should say the units are compared in the widest registers the processor has (256 or 128 bits), or in no wider ones than the cap. Any other callers that pass `MarkWidth` will probably need updating. The keyword test that looped over both enum values should loop over `{256u, 128u}` instead. Its `SCOPED_TRACE` should name the register cap, so a failure says which path ran.

The test should pin down that for every needle, both caps give exactly the holds that a per-sentence search finds. The needles include single units, a non-ASCII unit, and a run of 78 `b`s longer than one 64-position block. On an AVX2 machine this exercises both kernels against each other. On an SSE2 machine without AVX2 it still checks the 128-bit kernel twice.